Contact categories are stored today as free text in each contact's record, one name per line. That makes every contact carry its own copy of the same group names, and the groups have to be recovered by splitting that text again later. Reading a vCard's CATEGORIES should give each contact its groups as a clean set of names: each name once, in a stable order. Contacts with the same groups should share storage so that large lists stay compact.

Right now the reader's CATEGORIES case appends each decoded, trimmed, single-line piece to the Categories text field, with a newline between names. Later, findContactGroups walks every contact, splits that field by line and collects the names. The table therefore stores the same group strings again and again, and duplicates within one card are kept. I want the reader to hand the names to the table as a list, and the table to intern identical lists into shared entries, so each contact costs one index.

In the reader I'll keep a QStringList for the card. openCard clears it alongside the other per-card state, and the CATEGORIES case appends each accepted piece to it. I keep the existing filters: the text must be non-empty after trimming and must not contain a line break. In closeCard, if the list isn't empty, I sort it and drop duplicates, then call setLastGroupNames. I sort here so that cards with the same categories written in a different order or repeated land in the same entry. Display order is German collation, and it is decided later by findContactGroups, so a plain sort is enough for identity.

A card with no categories must not call anything. The table fills entry 0 for contacts appended after sets already exist, and appendDates remaps entries between tables. A test should pin down that "A,B,A" and "B,A" give one shared entry with names A and B, that empty or whitespace-only pieces are skipped, and that a card without CATEGORIES reports no groups. The Categories field itself should probably go away; that still needs a check elsewhere.